Automatic oscillogram saves have two gaps. When the threshold rises above the save level and an alarm then begins inside that rise, the save is reported as a level save, so journals searched by trigger miss that alarm's oscillogram. And when the recorder stops cleanly while a save is armed but not yet due, that save is dropped without a word, losing the most interesting data. An alarm should name its save whenever it begins while the save is armed, and the report should still say whether the level was exceeded. A clean stop should write the pending save with whatever samples exist, say that it was written early, or report why nothing could be written.

Today `armed_by_` is set only by whichever of `ArmSaveOnAlarm` or `AutoSaveStep` arms the save first. Both check that neither `SaveOnAlarm` nor `LevelExceeded` is already 1 before writing it. So if the threshold crosses `SaveLevel` and an alarm arrives a few samples later, the save keeps `SaveTrigger::Level`. When `PostTriggerCount` passes `WindowLength / 2`, `AutoSaveStep` clears the three flags and calls `SaveOscillogramAuto`, which always writes the full `Window()`. If the run ends before that, nothing writes the armed save at all.

I don't need to track who armed first. The flags already hold the answer at save time: if `SaveOnAlarm` is 1, an alarm began while the save was armed, so the trigger is Alarm. Otherwise it is Level. I'll drop `armed_by_`, derive the trigger when the report is built, and add `level_exceeded` so a level rise under an alarm is still visible. I'll also reduce `ArmSaveOnAlarm` to setting the flag. Building the report needs the flags before they are cleared, so the clearing moves into a `Disarm` helper. `SaveAuto` calls it after reading the flags and before writing, which keeps the rule that a failed save is not retried. `SaveOscillogramAuto` becomes a full-window call into `SaveAuto`.

For the stop, `SavePendingAtStop` returns false when nothing is armed. Otherwise it writes what the due save would have held, cut off at the newest sample. The full save fires at `PostTriggerCount == Window() / 2 + 1`, so `Window() / 2 + 1 - PostTriggerCount` samples are still missing. The saved count is the window minus those. It is also capped by how many history entries hold real samples, which a fresh history would otherwise pad with zeros. For that I'll keep `filled_`: it increments in `AppendScopeSample` up to `kHistorySize`, and `ZeroHistory` resets it. A zero count is reported as not ok with the reason "no samples yet", and no write happens. A full count goes through the existing `Write`. A partial count copies the newest `count` entries of the five series, oldest first, into a fresh `ScopeHistoryArrays` and writes them through `WriteOscillogram` with that count. I'd rather copy than teach `Write` an offset, since the stop case is rare and the normal path stays as it is.

The edge cases are these. Both flags set means Alarm with `level_exceeded` true. A stop right after arming still writes the first half of the window plus the new samples. Missing could go negative, so it is clamped at zero. The cast to `uint16_t` happens only after clamping count to at least zero. The unique-name logic stays the same for both kinds of save.

Outside this file, the header needs the new report fields, `SavePendingAtStop`, `SaveAuto`, `Disarm` and `filled_`. The journal's save listener probably has to emit `level_exceeded`, and `at_stop` only when true. The recorder's clean-stop path still needs a look so that it calls `SavePendingAtStop` before shutting down.

A test with a window of 10 should check several things. `SavePendingAtStop` is false when nothing is armed. A rise followed by an alarm yields trigger "alarm" with `level_exceeded` true and no `at_stop`. An alarm two samples before a stop writes 6 samples, whose last `useful` is the newest sample and whose first is five earlier. A second `SavePendingAtStop` returns false because the first one disarmed.